When a scanned or opened document has a running head at the top of every page and a page number at its foot, the reader treats them as ordinary paragraphs. Moving by sentence, paragraph or page stops on "Jahresbericht 2026" or "- 2 -". The page and paragraph counts in "where am I" include them, and search finds the head on every page. The reader should pass over these blocks for navigation, counting and search. The reading view and the text export should still show them as printed, because they are part of the page.

Today every DocumentBlock is alike. firstBlockFrom returns the first block whose page is at or after the given page. blocksOnPage counts every block of that page. indexOnPage walks back over every preceding block on the same page. On the reader side, nextParagraph and nextSentence simply step to block + 1, and the previous moves step to block − 1. So heads and page numbers get visited, counted and announced just like text. The fix starts in the data. I want a runningHead flag on each block, set by a findRunningHeads pass that feeds FindRunningHeads one list of texts per page, with empty pages kept in place so the indexes line up. The document's comment says recognition adds pages as it goes, and a head only shows itself by repeating, so the pass has to judge all blocks again each time it runs rather than mark them once.

I could drop the heads from blocks_ altogether, which would leave the reader untouched. But texts() and pages() have to keep feeding the reading view and the export as printed. So the blocks stay, and the page queries and two new helpers skip the flagged ones. nextTextBlock clamps from up to 0 and returns blockCount() when nothing is left. previousTextBlock clamps before down to blockCount() and returns −1 when nothing is found. That gives the reader simple tests against blockCount() and below zero. The reader's block list also needs a mapping, textBlocks(), whose entry i is a document block index.

For edge cases, indexOnPage must still stop at the page boundary but count only non-head blocks. firstBlockFrom can now return −1 even though a page has blocks, when they are all heads. previousPage in the reader therefore has to handle first < 0 by searching back from blockCount(). The flags also have to be read per page, with a running counter, in the same order the blocks were grouped. The reader's moves, the continuous reading feed and search all need to use the helpers, and the block list should use textBlocks().

Tests use three pages, each with a head, two paragraphs and a number. texts() keeps 12 entries. textBlocks() is {1,2,5,6,9,10}. blocksOnPage(2) is 2, indexOnPage(6) is 1 and firstBlockFrom(2) is 5. Navigation reaches AtEnd and AtStart at the last number and the first head. Search does not find the head text. Continuous reading says "Seite 2" in place of the head.